When a database write fails partway through a statement, for example on a full or failing disk, the user gets a vague "erreur de la base de données (…)" message instead of the system's reason. The message should say what the system reported, or at least that an input/output error occurred.

Today Statement::step calls sqlite3_reset on a failed step and only then builds the error with error_of(connection_, code). The old comment assumed that reset gives the statement's error back unchanged. But the error details, probably including the system errno that database_error_text receives as system_error, are likely read from the connection, and reset can change or clear them. So the system reason is gone by the time it is read. I will capture the error before resetting, then reset so the statement is ready to run again, and return the captured error.

Even then, SQLite does not always keep the system's reason for a failed write. So in database_error_text, when system_error is 0 and the primary code (sqlite_code & 0xff) is SQLITE_IOERR, I will return error_text(EIO). This covers every extended I/O code. A nonzero system_error still takes precedence, and other codes keep the sqlite3_errstr message. A test should make a write fail and check that the text is the system's reason or the EIO text, not the generic database one.